The wire-trace fault test waits a fixed second after the update fails so that a delayed reply can show up in the trace. That makes the test slow for every case, and it is still racy on a loaded machine. The test should wait exactly until the late reply has been handed on, and no longer.

Right now WireTraceFault.AppearsInTheTrace sleeps for 1s after RunUpdate for every fault kind, then reads the trace with Finished(). Only the Delay kind needs any wait at all. A fixed sleep is a guess about when the device sends the late reply and when the receiver picks it up. If that takes longer than a second, the expected text is missing from the trace. If it takes less, the time is simply lost.

I want to wait on real events instead. For Delay, I poll device_->device().NextDue() every 10ms until the device has nothing queued, so the late reply has left the device. Then I send one more command, a GetStatus through DefaultExchange(), and assert it returns 1. Its reply comes on the line after the late one, so by the time it returns, the receiver has already handed the late reply on. That needs command_exchange.h included. The sibling CommandExchange test also drops its drain-plus-sleep in favour of waiting on a stray counter, so the two tests follow the same approach. The other fault kinds go straight to Finished().